Building the precession matrix from J2000 calls the long double std::cos and std::sin six times, once for each of the three angles. This routine runs constantly, and those calls are slow on long double. The same work is underway in the nutation, VSOP and Moon code. The wanted result is a cheaper matrix whose elements stay accurate to about 1e-16.

PrecessionFromJ2000 computes zeta, z and theta in long double from cubic polynomials in t, converting arcseconds to radians. It then takes the long double cosine and sine of each and builds the rotation matrix from those products. The angles are small, under a degree per century, so their sines and cosines are near 0 and 1. A double result is already good to about 1e-16 in each matrix element. Paying for six long double transcendental calls buys precision that the rotation never uses.

The plan is to route each angle through the shared SeriesSinCos helper in double, which the vsop, nutation and Moon code are also moving to. I considered keeping std::sin and std::cos but casting to double. The shared helper keeps these call sites consistent, and one call returns both the sine and the cosine. The angles themselves stay long double. Only the trigonometry narrows, and the results widen back to long double, so the matrix products keep their current formula and type. I also add a short comment explaining why double is enough. A test should compare the matrix against the previous long double results at t = 0, at a few centuries either side, and at very distant dates where the angles grow. Element-wise agreement should be near 1e-16, and the matrix should stay orthonormal.